When the built-in player cannot play at startup, the program falls back to the computer's own player for the rest of the run. Two song-list actions ignore that. "Play all the listed songs" then offers to switch to a built-in player that cannot work. Playing the checked songs does not notice when the built-in player becomes able to play again. Both should follow what can actually play now.

Today `startContinuous` and `playChecked` decide between players by calling `systemPlayerChosen()`. That reflects only which player the settings or fallback point to. It never re-asks the media backend. So in a fallen-back run, `startContinuous` asks the user through `builtInPlayerQuestion` whether to switch to the built-in player, and that player cannot play. Meanwhile `song::play` and `clsRssFile::play` are moving to `mainModule::songPlayerForPlay()`, which retries the backend and can return `Dropped`. The list code should use the same source so every Play agrees.

In both functions I take the player from `songPlayerForPlay()` and return at once on `Dropped`, since a later Play or shutdown has overtaken this one. In `startContinuous`, if the result is `System` and `fellBack()` is true, the built-in player is the user's choice and is simply broken. Offering a switch makes no sense, so I put a status message with `fellBackReason()` and return false. Only a genuine system-player choice still gets the question. Tests should pin down the `Dropped` early return, the message that replaces the dialog during fallback, and the normal `System` path in `playChecked`, which still calls `askPlay` and then `openWithSystemPlayer`. Whether `systemPlayerChosen` still has other callers needs a look.